The print-option controls overflow the tool bars in an 800 pixel wide window. The "版式" layout picker is too wide for its row, and on the design page there is simply no room for a second picker beside "起始标签". The bars should fit 800 pixels again. The design page's 打印标签 should print with the stock's layout from the settings, while the direct-edit page keeps a one-print layout choice.

Right now SetUpPrintOptions builds a start-label spin box on each page and then a LayoutBox beside each of them, LayoutChoice1 after StartLabel1's cell and LayoutChoice2 after StartLabel2's. LayoutBox stacks a "版式：" caption over a plain QComboBox. With the default size policy, that combo box is as wide as its longest layout name, so the rows grow past 800 pixels. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2. The closed box then stays narrow, and the popup should still open as wide as the names need. I'll also drop the colon from the caption, since it sits above the box and not beside it.

The design page's bar is a single row and is full even with a narrow box, so I'll stop creating LayoutChoice1 and leave it nullptr. The header comment should say this. Every user of LayoutChoice1, such as FillLayoutChoices and the 打印标签 print path, still needs a check that it handles nullptr and falls back to the settings' layout. A test should confirm that LayoutChoice1 is null, that design-page printing uses the stock's layout, and that both tool bars fit within 800 pixels.